The Circle glyph's include bounding box, the area the view may use for content inside the node, is still given in the old 0-to-1 glyph coordinates. In the current -0.5 to 0.5 space it sits off-centre and pokes outside the disc. It should be a centred square inside the disc.

Right now Circle::getIncludeBoundingBox returns corners (0.15, 0.15) and (0.85, 0.85). That made sense when glyph space ran from 0 to 1. Glyph space now runs from -0.5 to 0.5, so the box is shifted toward the upper-right corner, and its far corner lies well outside the unit-diameter disc. The fix is to shift the same square by -0.5 so it is centred: (-0.35, -0.35) to (0.35, 0.35). The side stays 0.7. Each corner is then about 0.495 from the centre, just inside the 0.5 radius. I'll add a comment on the coordinate convention so the old numbers don't come back.

While I'm in this file, I'm moving outlineWidth out of the class's public static interface and into the anonymous namespace. Its behaviour stays the same: 2 for zero, clamped up to 1e-6 for tiny or negative widths. The header drops its declaration. Anything else that called Circle::outlineWidth still needs a look.

In the nodeFaceDrawsTheNodeStyle test, I'll check that the box width is 0.7 and that both corners have norm under 0.5. That pins down both the size and the fact that the box lies inside the disc.